When the device stops answering after login, the device card still reads "logged in", and after a relay command that gets no reply the DO1/DO2 rows keep showing stale or "not read" values. The card should say the device is silent and show the relays as "Unknown", the same way the DO list does.

Today TFormDeviceCard's TLink enum knows only Closed, Opening, LoggedIn, Lost and ViewMode. The connection already has a NoAnswer state, and it is about to be entered whenever the session reports an unanswered request while logged in. The card has no matching value, so the window cannot show it. The relay rows have two forms. Either m_relayBits holds the bits and each relay shows closed or open, or it is empty and the row shows "not read". Neither fits a relay line that went out with no reply.

I am adding NoAnswer to TLink and mapping it to TxtLinkNoAnswer in Refresh. I am also adding SetRelayStatesUnknown, which clears m_relayBits and sets an m_relayUnknown flag. I am not overloading the empty optional, because that already means "never read". SetRelayStates has to clear the flag so that a later real reply wins. In relayText, the flag is checked before the optional. The window then has to switch the card to NoAnswer, and back to LoggedIn, as the state changes. A test should check three things: the link text for NoAnswer, "Unknown" on both rows after the new call, and real states returning after SetRelayStates.